When a session ends because the communication device could not be opened, the status bar shows the save step's result, which is usually just a refusal because nothing has been written yet. The user never learns the real problem. The status bar should instead say that the device failed to open and why.

In LinkEnded, the end of a link calls SaveLogAndShow. That call leaves its own outcome in the status bar, frontstb. It then clears statuslabel and resets the output state. When the link ended because the device could not be opened, the save has nothing to write. Its message is probably a refusal of that kind, and it hides the actual cause. The connection error code, error, is available at this point, but nothing presents it.

I don't want to make SaveLogAndShow aware of connection failures. Instead, I'll let the failure take over the status bar afterwards, but only when error is non-zero. A clean end then keeps the save's message as it is today. The text comes from the shared helpers ConnectFailureText, CommDeviceText and CopyConnErrorDesc in front/connectfailure.h, so the wording probably matches what other front ends say. A test should check two things: with a non-zero error, the status bar holds the connect-failure text and not the save result, and with error zero, it still holds the save result.